The MIDI tests for the synth check which voices start and stop, but nothing checks the pitch a listener actually hears. A member-channel note's own pitch wheel should move it by the per-note bend range, and the master channel's wheel should add the zone's pitch-bend range on top. Right now a wrong bend size or a unit slip in either path could pass unnoticed. A test should measure the sounding pitch.

The existing SynthMidi tests drive a SynthRig with MIDI blocks and then inspect voice state: which voice plays note 60 and whether it has been released. None of them looks at the audio, so bend scaling is unchecked. The default layout is a lower zone with channel 1 as master and channels 2 to 16 as members, with a per-note range of 48. I want a test that plays note 64 on channel 2 and measures its fundamental from the recorded output, giving the result as semitones relative to frequencyOfNote(64). That means including support/Pitch.h for measureFundamental and frequencyOfNote. I'll check there that they take the arguments I expect.

For each step I run one block carrying the MIDI, then fill out about a second. I measure only from half a second after the start so the attack and glide settle. A member wheel of 10240 is a quarter of the way up from centre (8192), so with a range of 48 it should read +12. Setting the master wheel to 0 then should give +10, meaning the master's bend range is −2 semitones on top of the member bend. A tolerance of 0.15 semitone allows for measurement error without hiding a wrong range.